Editor UI tests can find and click ImGui items by label, but that is all they can do. They cannot list everything a frame submitted, draw their own widgets inside the frame, or check what text a window actually showed. That makes it hard to test the editor's menus, such as Create and Add Component, and the dialogs it opens. Tests should be able to reach menus and menu items by their label, run their own drawing code each frame, and assert on the text a window displayed.

Today the harness records each item through the wrapped ImGui::ItemAdd. For each one it keeps the id, the window name and the seed at the top of the ID stack, and FindItem and ClickItem work from that record. Nothing lets a test see the rest of a frame. Menu items are probably hashed under a parent seed that FindItem cannot match, so I also record the seed below the top of the stack, or 0 at the window's root. I add Items() to return the recorded list in submission order, so a test can inspect everything at once instead of querying labels one by one. For drawing, I add Draw, which takes a std::function. ImGuiSystem gains a SetDrawHook that runs after the developer and editor windows, so the test's widgets live in the same frame as the engine's.

For text, hooking each widget would be endless, so I wrap RenderText, RenderTextWrapped and RenderTextClipped the same way ItemAdd is wrapped. The free function ShownText(window) then returns the lines drawn in the current frame, or in the last one if none have been drawn yet. It works whether a harness drives the frames or the engine does. The edge cases are these: reset the store when FrameCount changes, treat a null textEnd as running to the end of the string, trim text after "##" when hideTextAfterHash is set, and skip empty strings. The filter also has to include child windows of the named window, which probably means matching on the name prefix; that needs a look. Tests should pin down the hash trimming, the child-window filtering, and finding a menu item by its label.